When the program's application-wide Enter rule is installed, pressing Enter in a pick/search dialog must keep the dialog's own meaning: the code box moves to the name box rather than jumping a second field or misbehaving. Today the dialogs and the global rule may both act on one Enter. The list-search test should run with that rule active so a regression shows.

The test ListSearchFindsANameWithQuoteAndPercent presses Return in box_Cust_No and expects focus to land on box_Cust_Name. It runs without the program's EnterMovesFocus filter, so it checks the dialog alone, not what users get. In the real app that filter sits on qApp too, and PickDialog already handles Enter itself through enableEnterMovesFocus, so one key press probably gets handled twice and focus skips past the name box. The wait for the window to become active is also written twice; once is enough.

The fix I plan is for each PickDialog to mark itself with a "keepEnter" property in its constructor. The global rule then leaves these dialogs alone. This way the dialog, which knows whether Enter means next field or pick the row, stays in charge, and I avoid a growing exclusion list inside the filter. How EnterMovesFocus honours the property still needs checking there. In the test I install an EnterMovesFocus on qApp at the start and call processEvents after the key click so any posted focus change is done. The test pins down that, with the rule active, focus moves exactly one field, from code to name.